The ledger tests generate movements with heading code 4, and the transfer tests use heading 7. No such heading exists in the test database. That used to be harmless. Now writing a movement is expected to check that its third party, heading and account exist, and deleting a heading or an account is refused while a movement or a document still names it. These tests need real headings so they keep testing what they mean to.

In LedgerTest the fixture creates two accounts, contaA and contaB, but no heading. The run that generates the expense movement passes a literal 4 as the heading and then checks that nidRubrica on the stored movement is 4. Nothing in the test database backs that number. The ledger is probably about to hold the named third party, heading and account while it writes a document, and to report a missing heading as RubricaInexistente. If so, a generation with heading 4 would be refused, and the assertion on ok would fail for a reason the test is not about. The transfer test uses 7 the same way and needs the same fix.

The cleanest fix is to insert a real TRubrica row in the fixture's setup next to the accounts, named "Limpeza". I insert it through test::RowBuilder, keep its generated CodRubrica in a member called limpeza, and use it both when calling gera and in the nidRubrica expectation. I considered forcing a row with id 4 instead, but I don't want to. That would tie the test to a fixed key and could clash with whatever identity the engine hands out, and LUMIRO_BOTH_ENGINES runs the test on both engines. With the generated key, the test pins down that the generated movement carries the heading it was given. The other checks stay as they are: the signed sum of −80,00, the description cut to 50 characters, and the document kinds stored in capitals.